Each fuzz harness builds its own scratch file for the input: the profile fuzzer keeps a fixed "/tmp/profile-fuzz-XXXXXX" pattern with no extension, and the SMS fuzzer uses a different helper. Fuzzers should share one way of getting a per-process input file with a proper extension, matching the common test-support scheme.

Right now the profile fuzzer keeps a function-local static path from MakeFuzzTempFile with a hard-coded "/tmp/profile-fuzz-XXXXXX" pattern. It writes each input there with WriteFuzzInput and hands ToWindowsPath of that path to the profile API. The SMS reader fuzzer does the same thing differently, through FuzzProcessFile plus WriteFuzzInput. Two helpers for one job is the problem, and the profile file gets no ".ini" extension. I'm moving both fuzzers to a single FuzzInputFile object that takes only an extension, holds the path, and writes the bytes. The include also becomes "fuzz_input_file.h", so the build's include paths probably need a look.

I'm keeping the object as a function-local static. That way one file is made per process and reused on every iteration, which is the same lifetime as the old static string. The early return when a write fails stays as it is. The whole-file check is that both fuzzers still build and run on a seed corpus. If FuzzInputFile has tests of its own, they should pin down that the path keeps the requested extension, stays fixed across writes, and that each write fully replaces the previous contents.